When a download finishes with a body too large for the script's memory, the callback into the script fails before the script method ever runs. The script never learns that the download ended, and the fetch itself can also throw on allocation failure. The script should always hear of a download's outcome, as a failure when memory runs short.

Today invoke_method in the Lua server pushes the dispatch function and runs it under lua_pcall. If that fails, it delivers the handler's report and returns true. Callers cannot tell an error inside the script method from a LUA_ERRMEM raised while method_dispatch was still turning the arguments (a large text) into Lua values. In that second case the script saw nothing at all, and for onFinish that means a lost completion. I want the script server to expose, per call and for the main thread only, whether the last call stopped short of the method because memory ran out while its arguments were being made. The flag is protected state in pScriptServer, read through lastCallShortOfMemory(). Putting it in the base class lets callers like the downloader ask any server, not only the Lua one.

The Lua side needs a marker in method_call that is set just before lua_call. It should come after lua_checkstack, so that stack growth inside the call is not mistaken for argument failure. On LUA_ERRMEM before the call, I retry once after a full collection run under lua_cpcall. I set the flag after deliver_report, because the report may re-enter the script and reset it. The flag is cleared at the start of every invoke_method. The downloader then calls onFinish again with an empty text and logs why. It also needs to catch bad_alloc from http_fetch and fail the task. Tests should cover three things: an oversized body yields an empty onFinish, a method that raises its own memory error leaves the flag false, and the retry succeeds when garbage was the cause.